Registers and browses look up dictionary keys by spelling out literal strings such as "EST:KEY:SIGLA" or "MUN:KEY:ESTADONOME" at each call site. A typo or a renamed key is only caught at run time, when the lookup quietly fails. Key names should come from one shared, compiler-checked source, so every screen uses the same spelling.

This file fills the state combo by clearing estados_, positioning it with set("EST:KEY:SIGLA") and walking next(). It fills the municipality list with set_at("MUN:KEY:ESTADONOME") and stops when ESTADO no longer matches uf. Each key name is a bare string literal, and the same strings repeat across many other registers and browses. Cases differ between keys too, for example "FUN:Key:Codigo" against "EST:KEY:SIGLA". A misspelling compiles fine and only shows up as an error code from the file manager, which this code casts to void. So the lists would just come up empty.

I want named constants in one header, one per key, with the identifier copying the exact key spelling, e.g. EST_KEY_SIGLA and FUN_Key_Codigo. Then a typo becomes a compile error. The string values must stay byte-for-byte the same, so lookup behaviour does not change. Every file that uses these keys needs the include and the swap. A test could check that each constant resolves through key_index on its table's descriptor, and that the state and municipality lists still fill in the same order as before.